Running with --series on a Storage benchmark result fails with "no monitoring series", because that benchmark records no series. Users want --series to export the run's storage_*.csv records as CSV instead, one row per record with its member's name first and every column, so nothing the table leaves out is lost.

Today Monitoring::Read walks the storage_*.csv members, capped by a local DataCap, to fill data.storage for the table. RunSeries warns and stops whenever data.times is empty, so a Storage run has nothing to export. I want a header-level reader that returns every record as the file has it: a "member" column first, then each member's columns in the order they are first seen. It only handles current 3DMark results and is empty for any other file. I move DataCap and the member collection into a shared helper so Read and the new reader pick the same members under the same cap. Cells are split on ';' when a line has one and on ',' otherwise. A column name repeated inside one member gets a new column instead of overwriting the earlier cell.

RunSeries takes this path only when there is no problem, no times, and data.storage is not empty. StorageCsv writes CR LF lines and pads short rows up to the full column list. The usage text needs to describe this. A test should cover two members whose columns partly overlap, a duplicate header name, both separators, and rows shorter than the header.